A JPEG whose brightness is sampled in an unusual layout, such as 3 x 1 or 1 x 3, escapes the picture bounds. Its size is not read the way it is for other pictures, so it is not reduced to the size it is shown at. It is decoded whole, and a header claiming a huge size is not refused as it should be. Every sampling libjpeg accepts should get the same treatment: reduced to its fit, or refused beyond the pixel limit with its size named. Decode cost must not depend on an encoder's choice of sampling.

The bounds and the reduction both depend on knowing a picture's pixel size before decoding. As I understand the present code, that size probably comes from a fast header reader that refuses some sampling layouts, 3 x 1 among them. When it refuses, nothing stops libjpeg from decoding such a picture anyway. So jpegPixelSize, decodeJpeg's reduction and refusal can all miss a picture that libjpeg is perfectly happy to decode in full.

I could teach the fast reader more layouts, but it would still be a second opinion that can disagree with the decoder that actually does the work. Any future layout libjpeg accepts and the fast reader does not would reopen the same gap. So I take the size from libjpeg's own header read, the one the decode itself relies on. Then the check and the decode cannot disagree about which pictures exist or how large they are.

The test covers 3 x 1, 1 x 3, 2 x 2 and 1 x 1 at 2400 x 1800. For each, jpegPixelSize must report 2400 x 1800. Decoding for a 180 x 180 need must give 240 x 180 pixels while the logical width stays near 2400, and refusal must be empty. For the bound, I take a small 48 x 16 picture at 3 x 1 and overwrite the height and width after the SOF0 marker to claim 9000 x 8000. jpegPixelSize must then report 9000 x 8000 and decodeJpeg must fail. refusal must give the exact message naming 9000 x 8000 pixels, 72 megapixels, against the 64 megapixel limit (8192 x 8192). That is the edge that matters: the claimed size must be refused from the header alone, before any decode work. The test also needs a helper, testsupport::sampledJpeg, that encodes a picture with a chosen luma sampling, which I still need to check exists or write.